Composer drafts and outbox entries are stored by the same records class, although they have nothing to do with each other. A draft is keyed by a channel id or by "thread:" plus the thread's first message id, and it is read back per organisation, newest first. Outbox entries have files, statuses and a restart rule. Keeping both in one place makes the outbox storage harder to read and gives drafts no home of their own. Drafts should be stored and read by code that stands on its own, and their behaviour should stay exactly as it is.

At present the outbox records class does two jobs. It stores outbox entries, which have attached files, a status, attempts and last_error columns, and it has requeueSendingOutboxEntries, which puts entries left "sending" back to "queued". The same class also holds putDraft, deleteDraft, readDraft and readOrgDrafts, which write to and read from the drafts table. The cache drafts layer uses this class as its Records alias only to get at the draft calls. Nothing in the draft code touches the outbox. The only file-local thing the two halves share is a helper, nullableText, which turns a JSON field into an optional string so it binds as NULL when the field is absent or not text.

I'm moving the four draft functions into a records class of their own, CacheDraftRecords. The alternative the code suggests is to leave them where they are and just reword the header. That keeps the coupling, so I'm not doing it. Taking the drafts out means nullableText is needed in two translation units. Copying it would let the two copies drift apart. Instead I'm moving it next to cacheRecordText and parseCacheRecord as a public cacheNullableText, declared in the shared records header with a comment that it returns nothing when the field is null, absent or not text. The outbox code then calls cacheNullableText for org_id, channel_id and created_at, and for last_error, which it still binds only when the entry has failed. Its behaviour does not change.

The draft functions have to move unchanged. putDraft still throws CacheSqlError when the id is empty. It still does INSERT OR REPLACE with org_id, channel_id and updated_at as nullable text. readDraft still parses the stored record and drops rows that don't parse. readOrgDrafts still filters by org_id and orders by updated_at DESC. The id convention (channel id or "thread:" plus the first message id) and the "newest first" note should move into the new header so the knowledge isn't lost. The outbox header's opening comment should stop mentioning composer drafts. Includes for QJsonArray and the like in the outbox header may now be unused and need a look.

Callers have to follow the move. The cache drafts layer switches its include and its Records alias to the new class. Tests that call putDraft, readDraft, readOrgDrafts or deleteDraft need the new include and the new class name. The new source file also has to be added to the build, which I still need to check.

The tests should pin down that nothing changed from the outside. Drafts come back newest first within one organisation, and another organisation's drafts do not appear. Deleting a draft removes it. A stored body reads back intact. Drafts of a channel that is removed from the org stay in place. The schema-upgrade test should still expect readOrgDrafts to throw CacheSqlError against an old database without the drafts table, and to work once the database is upgraded.